Double-tapping the scrolling line chart is meant to switch between the normal and the compressed view, but it is unclear that real touches on the chart's scrolling content reach that behaviour with proper double-tap timing. Two quick taps should toggle the view; two taps separated by a long pause should count as two single taps and change nothing. Users shouldn't flip views by accident.

The existing test reaches the view switching by calling the chart's gesture handlers directly, as with pinchGesture, so nothing proves a real tap sequence on the scrolling content view produces the switch. I want exactly one tap recognizer attached to that content view (what the fixture calls x()). It should fire the double-tap behaviour only when the second tap follows the first within a short window measured on the same clock the test fixture moves with advance(). Timing belongs in that one recognizer, not in the chart's handler, so any other code calling the handler directly keeps working.

The key edge case is a tap that comes too late. It must not be thrown away; it should start a new sequence. In the test, a tap 1.0 after the first leaves the width at 760, and a third tap 0.2 later pairs with the second and compresses the width to 300. The test also pins that recognizersOf reports a single recognizer, so the chart must not stack a new one on every draw(). I still need to check that GestureRecognizer exposes recognizersOf, touchesBegan and touchesEnded in the form the test uses, and that convertPoint with a null view gives window coordinates.